The main view's event handlers repeat the same small blocks over and over. Enabling a group of controls is a hand-written loop in several places. The "client is disconnected" steps appear in three handlers. The two bridge checkboxes, the two option-panel buttons and the two satellite dialogs each have twin handlers with copied bodies. The COM-to-TCP/IP forwarding is also written out twice. This makes the handlers hard to read and easy to let drift apart. Please fold these repeats together. Everything the user sees must behave exactly as today: the messages, labels, enabled states and which panel is shown.

Today every checkbox handler that toggles a group of controls builds a `std::initializer_list<wxWindow*>` and loops over it, calling `ViewEnable` on each window. `OnTcpIpCheck`, `OnComCheck` and both time-override handlers all do this, and the TCP/IP and COM handlers share a second identical loop for `m_oSendButton`, `m_oComToTcpCheck` and `m_oTcpToComCheck`. The loops are correct but noisy. I want each call site to read as one statement: enable this group with this flag. So I'll pass the brace list straight to `ViewEnable`. I still need to check whether `ViewEnable` already accepts a list of windows. If it doesn't, I'll add that overload next to the single-window one, so the per-window function stays the only place that touches wx.

The client-disconnect sequence is the repeat most likely to drift. It appends "Client is disconnected.\n" to the NMEA views, relabels `m_oLinkButton` to "Connect" and clears `m_bClientConnected`. It appears in `OnTcpIpCheck`, in the client branch of `OnLinkButton` and in the `ClientLost` case of `OnSocketEvent`. I'll give it one private helper in the links file beside `DisconnectClient`. I'll keep it separate from `DisconnectClient`, because `ClientLost` must report the loss without tearing anything down. In `OnLinkButton` and `OnSocketEvent`, the `ViewEnable(m_oServerRadio, true)` call stays at the call site, since `OnTcpIpCheck` doesn't re-enable the server radio. One small reorder follows: the flag is now cleared before the radio is re-enabled rather than after. Nothing reads the flag in between, so I don't expect this to matter.

The two bridge handlers differ only in which checkbox they test and the error text. A member taking the checkbox and message keeps both strings unchanged at the call sites. I'm choosing a member over a free function because it reads `m_bComConnected`. The two panel handlers mirror each other, so one member taking the panel to show and the panel to hide covers both. It keeps the null checks on each pointer and calls `Layout()` in both cases, as both handlers do today. The satellite handlers differ only in title. That helper needs no view state, so it goes in an anonymous namespace as a free function that builds a `CSatellitesDopDlg` with the given parent, centres it and shows it modally on the stack, as before.

In the sentences file, `OnComDataReceived` repeats the forwarding for complete sentences and for loose text. It sends to clients when `m_bServerStarted` and to the server when `m_bClientConnected`. I'll give that forwarding a helper too, and keep the `bridge` test at the call site so the helper means "send to whatever TCP/IP link is up".

The edge cases are mostly about ordering and guards. In `OnTcpIpCheck`, `DisconnectClient` must still run before the message and relabel, and only when the group is being disabled and a client was connected. The panel helper must tolerate either pointer being null. The bridge helper must only show the message when the box ended up checked and COM is closed; unchecking must stay silent. Each new member needs a declaration with a short comment in the header's private section, grouped with the view, link or sentence code it belongs to.

Tests should show that behaviour is unchanged. Checking a bridge box while COM is closed should show the exact message and leave the box unchecked. With COM open it should stay checked. Unchecking TCP/IP while a client is connected should leave the button reading "Connect" and the flag false. Each panel button should show its panel and hide the other. Each time-override checkbox should disable its four inputs when checked and enable them when unchecked. Bridged COM input should reach clients and the server only when those links are up.